The HTTP client accepts reply bodies of any size, so a runaway or hostile server can make it buffer an unbounded amount of memory or disk. There should be a configurable ceiling on reply size, counted after decoding and applied to downloaded files too. Past that ceiling the request should fail with NSURLErrorDomain -1103, as Apple platforms do. Callers also need a clear, documented statement of which transport failure maps to which URLError code, since their handling depends on those codes.

URLError's Code enum ends its transport codes at badServerResponse (-1011), then skips to the TLS codes -1200 and -1202. There is nothing for a reply that is too large. The transfer engine is gaining a size check against a new maximumReplyBytes setting (default 16 MB, settable through velkora_settings_set_maximum_reply_bytes, which refuses 0). So I add dataLengthExceedsMaximum = -1103, the number Foundation uses, so client code that switches on NSURLErrorDomain codes keeps working. I place it in numeric order before the TLS codes. describe() also needs a message for it. I am not building a separate error type, because every transport failure already goes through URLError. A new domain would break callers who expect NSURLErrorDomain.

I am also writing a table in the class comment that maps each code to its failure. The engine's behaviour has changed in ways that are not obvious. The time limit now counts from the start of the request's transfer, not from when it was queued. Framing and header-limit breaches are reported as -1011 instead of the transport's lost-connection, unsupported-protocol or out-of-memory codes. Bad or unfinished compressed bodies are -1011 as well. A genuine out-of-memory stays -1 unknown. The table has to match what brokeFraming and the decoder actually do, so I need to check the header limits against the engine before I write numbers. Tests should cover the -1103 code and its message, decoded and download sizes past the limit, and the setter rejecting 0.